The header comment on `load_settings_from` says that on failure it shows "the Part's messages." That phrase is unclear to anyone reading the declaration. The comment should instead say plainly whose messages the function shows when reading a settings or native file fails, so callers understand what the user sees.

The doc comment on `load_settings_from` says it reads a settings (or any native) file's chunks and shows "the Part's messages" on failure. "Part" is not a name a reader of this header can resolve. It sits among plain declarations like `load_settings` and `save_settings`, which are described in terms of dialogs and directories. What the function actually surfaces is whatever the file-reading code reports when it fails, so "the loader's messages" says that directly. A test file for DXF import is being tidied at the same time, and its header comment also drops a "the Part's" wording. So this is probably a general pass to remove that term from comments.

Only the comment changes. The signature, including the `open_failure` string_view, stays exactly as it is, and no behaviour moves. I still need to check whether "Part" appears in other comments that should be reworded the same way. No test is needed for a comment-only change beyond the build still compiling.